The alignment tests build greyscale test images with their own copy of the Indexed8 grey colour table. That duplicates how the alignment code makes grey images. The tests should get grey images the same way production does, so the two cannot quietly drift apart.

Right now greyImageOf creates a QImage in Format_Indexed8 and sets a colour table from a local greyTable helper. The helper fills 256 entries with opaque grey values. The alignment code, probably in bit_pyramid, already has newGreyImage(width, height) for this. Keeping a second copy in the test risks the test checking images in a format or palette the real code never makes. I'll include core/align/bit_pyramid.h and have greyImageOf just forward size.width() and size.height() to newGreyImage. Then I can delete greyTable entirely.

I still need to check what newGreyImage returns: it should be Indexed8 with the same identity grey palette. If it is not, the comparisons against halvedByQt and the half-sampling results could change meaning. The existing half-sampling and MTB tests should pass unchanged. That shows the shared constructor yields images equivalent to the old hand-built ones.